Running the demo subcommand writes a page for every chart kind, and each one opens in its own browser window. That floods the desktop. By default the demo should just list the pages it made. A user who wants the browser windows should be able to ask for them with an --open option.

Today the `demo` subcommand calls `run_demo(demo_dir, std::cout)` directly, with no say over browsers. The demo produces a page per chart kind, so whatever opens pages probably fires once for each, which is noisy. I'm relying on the page-opening code honouring a `BRIVEX_NO_BROWSER` environment variable. That still needs a look to confirm. If it does, the least invasive fix is to add a `--open` flag to the demo and, when it is not given, call `setenv("BRIVEX_NO_BROWSER", "1", 0)` before `run_demo`. Threading a parameter through `run_demo` and whatever opens pages would touch more code for the same effect.

Passing 0 as the overwrite argument means a user who already exported the variable, say as "0", keeps their own value. With `--open` I leave the environment alone, so an exported variable still wins. `setenv` is POSIX, so a Windows build may need a look. A test should check that the demo without `--open` lists the pages and launches nothing.